When an error escapes an event handler, the pack's programs end instead of showing the reason and carrying on. The widget tests run on a bare QApplication, so they don't exercise that behaviour. Tests should use the same application object as the programs, minus the custom look.

Today the widget test main() sets XDG_RUNTIME_DIR if it is empty, initialises GoogleTest, and builds a plain QApplication on the offscreen platform. The programs are moving to a KorimboApplication subclass. Its notify() override is the safety net under every event handler: an error that escapes is shown in a "Hiba" box with its reason, and the program goes on with the next event. If the tests stay on QApplication, they run under a different event dispatch than the shipped programs. Nothing could check that net, for example through unhandledErrorText.

So the test main constructs KorimboApplication and nothing else. I deliberately don't call initKorimboApplication. That call sets the palette, the font, the Settings error reporter and now the Hungarian Qt translation, and any test that compares layout or text would then depend on whether qtbase_hu.qm happens to be installed. The header comment should say this: the safety net is in, the look is plain. The include switches to the app header. The main() functions of the startlap programs change the same way. Tests should pin down that an exception thrown inside a handler produces the error text instead of a crash, and that existing widget tests pass unchanged.